Writing text on the raster canvas does its bookkeeping twice. Each time a label is drawn with a solid background, the canvas builds the lookup key for that text to find its width. It then builds the same key again to find the text's prepared layout. That is two string builds, two hash lookups, and two bounded caches that each store a full copy of every key. Charts redraw the same legends and labels on every repaint, so this runs very often. I want one lookup per drawn text, with less memory spent on duplicate keys. Widths, drawing and the size limit must behave exactly as they do now.

Today there are two static maps on the raster path. `larguras` maps a key to a measured width. `estaticos` maps the same key to a prepared `QStaticText`. The key comes from `chave`, which returns a fresh string made of the font family, pixel size, bold flag, `dpidev_` and the text itself. `textwidth` builds that key and checks `larguras`. `textout` calls `textwidth` for the solid-brush background, then calls `chave` again to look up `estaticos` for upright text. So one upright label with a filled background costs two key strings and two finds, and both maps hold their own copy of the key. Each map is cleared on its own once it reaches `kMaxLarguras`.

The fix is to keep one map whose value holds both things: the width, plus an optional static layout that is filled in the first time the text is written upright. I'll add a helper, `guardado`, that returns a pointer to that entry. It returns null when not on the raster engine, and otherwise finds the entry or creates it with the width measured now. Raw measuring moves into `medida`, which the helper and the non-raster path share. `textout` calls the helper once and takes both the fill width and the layout from the same entry. It no longer calls `textwidth`, so there is no second lookup hidden inside. I prefer this to simply caching the key string between the two calls. That would still leave two maps with duplicated keys and two separate clear points.

Pointer lifetime needs care. The map only clears in `guardado`, just before it inserts a new key. `textout` asks for its entry once and makes no further lookups while it holds the pointer. `unordered_map` keeps element references valid across inserts and rehashes. So the pointer lives long enough for one draw. Off the raster engine the pointer is null. The fill then falls back to `fm.horizontalAdvance(s)` and drawing goes through `drawText`, as before. Rotated text on raster now gets an entry holding only its width. It draws through `drawText`, and no static layout is ever prepared for it.

The value type holds `std::optional<QStaticText>`, and I'd rather not pull that into the header. So the header only forward-declares `tTEXTO_QT`, and the struct is defined in the source. The definition has to match that declaration, so it can't sit in the anonymous namespace. I'll close the namespace around it and reopen it for `textos()`. The header no longer needs `<string>`, since `chave` goes away. Callers of the header should probably still be checked in case any relied on that include coming through. The constant becomes `kMaxTextos`, still 20000, and the comment should now describe one cache that holds both widths and layouts.

One small change in behaviour: `textwidth` on a new text now creates an entry whose layout is empty until the text is drawn. That costs nothing extra, because the width was already being stored. Also, with a single map, widths and layouts now clear together. Before, one map could be wiped while the other stayed full.

A test should pin these down. On both a raster surface and a non-raster one, `textwidth` must equal `horizontalAdvance` for the current font. Drawing the same upright text twice must give identical pixels. With a solid brush, the filled rectangle must match the measured width. Rotated text must still render. Crossing the size limit must clear the map without leaving `textout` holding a stale entry. The key must still tell bold apart from regular text, and one pixel size from another.